TXT NF-e files are refused at load time as "not an NF-e" because they never contain "nfe" in lower case; they only write "NFe". Every public TXT sample should be recognised and read by the TXT reader. Two scaling concerns in the TXT reader should also be addressed. Splitting a very large file into lines should cost no more than one pass over it. A file with millions of item lines should fail with a clear message instead of exhausting memory.

Right now CarregaArquivoNFe rejects any file whose bytes lack "nfe" before it ever asks TNFeRTXT::PareceTxt. A TXT NF-e writes "NFe" only in mixed case, so every one of them is turned away. I'll call PareceTxt once and keep the result. The file is accepted if it looks like a TXT or contains "nfe", and the same flag then routes it to the TXT reader. Making the "nfe" test case-insensitive would be a looser check, so I'd rather not. A test over the public TXT fixtures should load each one, confirm it went through the TXT path (XMLOriginal empty), and check that it has items.

TNFeRTXT::Linhas currently makes two replace passes and a split, which rewrites the whole text more than once. A single scan that cuts at CR, LF or CRLF is cheaper. It only needs care with a trailing break, which should not produce an extra empty line, and with an empty input, which should give no lines. The test should cover LF, CRLF, lone CR, mixed breaks including "\r\n\r", a blank line before the final break, and empty input. In lerH I'll refuse the next item once Det already holds TNFeR::MaxItens entries, because each item costs kilobytes. The test builds MaxItens+1 H lines and expects the "mais de N itens" message.